Source that the data dictionary reports for objects in a database not created through Torvane often fails when it is run again through the translator. Several things go wrong. A VARCHAR2 without a length is rejected. INTERVAL DAY(p) TO SECOND(s) and INTERVAL YEAR(p) TO MONTH carry a leading precision that PostgreSQL does not accept. Oracle virtual columns have no PostgreSQL counterpart as written. CREATE OR REPLACE TYPE and CREATE OR REPLACE DOMAIN do not exist in PostgreSQL, and an Oracle object type needs to become a composite type. Round-tripping dictionary DDL should simply work.

Today translateColumn maps only the type that directly follows a column name, through mapType. Everything after that type is copied verbatim from the source text. mapType has no INTERVAL branch, so an Oracle interval with precision passes through untouched and PostgreSQL rejects it. A clause such as GENERATED ALWAYS AS (expr) VIRTUAL also passes through, and PostgreSQL does not know VIRTUAL there; it only accepts a stored generated column. Unqualified names are prefixed with ctx.pgUser. What I need is the schema that objects are actually created in, so I plan to switch to ctx.createSchema(). These test expectations assume that schema is scott.

For intervals I am adding a mapType branch that fires only when DAY or YEAR follows INTERVAL. It skips an optional leading precision and requires TO SECOND or TO MONTH. It keeps the fractional-seconds precision for the day form only. So INTERVAL DAY(9) TO SECOND(3) becomes interval day to second(3), and the year form becomes interval year to month. A bare INTERVAL is left as written. If TO is missing, the function returns nullopt so the text is not mangled.

For generated columns, I am not adding a separate pass over the whole statement. Instead I am routing the "rest of the column" through one helper, which both the mapped and the unmapped paths use. That helper finds GENERATED ALWAYS AS ( and locates its closing parenthesis. It replaces a following VIRTUAL with STORED, or inserts " STORED" right after the parenthesis when neither VIRTUAL nor STORED follows. It leaves an explicit STORED alone, and it stops at the first match. There are edge cases to keep in mind. An identity column (GENERATED ALWAYS AS IDENTITY) has no parenthesis after AS, so it must pass through unchanged. An expression that itself contains nested parentheses, such as ((A + 1)), must close at the outer parenthesis. A column with no type at all still needs the rest handled. That is why the rest is built from a + 1 when there is more than the name.

Types and domains are probably handled elsewhere in the translator. CREATE OR REPLACE has to be dropped for TYPE and DOMAIN. An unqualified domain or type name gets the create schema, while an already-qualified name like public.mood keeps its own. AS OBJECT becomes AS. CREATE OR REPLACE VIEW must keep OR REPLACE, because PostgreSQL supports that for views. I also changed the declared-types test to use "$TORVANE$", which the translator probably folds to the lowercase PostgreSQL name. That exercises the tag-collision path through case mapping.

The tests should pin down one full CREATE TABLE with each column kind. That means VARCHAR2 mapping to varchar, both interval forms, a bare INTERVAL kept, an identity column kept, VIRTUAL turning into STORED, and an implicit virtual column getting STORED appended. They also need four type and domain cases: an already-qualified enum, a domain that gets qualified, an object type that becomes a composite, and a view that keeps OR REPLACE.